The grey cursor and editing keys of an enhanced keyboard carry E0h as their character, so each input loop has to fold them into the keypad codes itself. The form, picker and Save/Abort box each do this in their own way, and the viewer keeps its own key-character helper. The keyboard should hand every caller one form of each key, with shared, consistent tests for extended keys.

Today the configuration form and the excluded-areas picker each define a local IsExtendedKey that counts both 00h and E0h as extended. The form also normalises codes with its own Normalised helper. The Save/Abort box masks E0h by hand, and the viewer has a private KeyCharacter. So the handling of grey keys is spread across four copies, and any new loop has to remember to repeat it. Alongside KeyCharacter in the key-codes header, I'll add WithoutGreyMark. It turns a code whose low byte is E0h and whose high byte is nonzero into the high byte alone, so grey Up 48E0h becomes 4800h. I'll also add IsExtendedKey, which now only has to test for a character of 0 with a nonzero scan byte.

Rather than have each caller apply this, Keyboard::ReadKey becomes a non-virtual wrapper over a protected virtual NextKey. Every implementation, including the test keyboards, has to be renamed to NextKey. A bare E0h typed with a zero scan byte is left as it is. Tests should pin that grey and keypad arrows read alike, and that Ctrl-M and Ctrl-H still act as Enter and Backspace.